When a later start hands file names to the running window, the Windows build queues every name, relative or empty, with no cap on count or size. It should take only absolute paths, limit how many, and warn when names are left out, as the Qt build partly does.

Today the two front ends disagree. The Qt listener bounds the bytes it reads and warns when that bound is hit. It splits with SkipEmptyParts and removes names that are not absolute. The WM_COPYDATA handler splits on zero characters and queues everything, so an empty or relative name would be taken against the window's own folder. Neither side bounds the number of names.

I am putting the rule in one shared helper, TakeHandedOver, next to TakesDropped, so both builds filter the same way. It keeps absolute paths in order, at most kMostHandedOverNames of them. It sets dropped when the bound is already reached and another name follows. That name may even be one it would have skipped. It only sets dropped and never clears it, so the byte-bound flag each caller already has survives. The Win32 side also needs a byte cap and a posted message, so the warning appears after the later start has its answer. Tests should pin that relative and empty names are skipped, that order is kept, and that exactly the bound gives no warning while one more name does.